The sources have drifted into mixed formatting. In one place a one-statement guard such as an early return puts its body on its own line, and in the next an identical guard sits on one line. Some two-statement bodies are squeezed onto one line, while trivial one-line functions are spread across braces. Loops and long boolean expressions wrap at different widths from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The grid code works, but its layout follows no rule. In the model's `data()`, each guard and its return are split over two lines. Yet `reiniciar()` packs `beginResetModel(); endResetModel();` onto a single line. `SetBookmark` has a one-call body wrapped in a full brace block, while `Bookmark()` and `Col()` nearby use different shapes again. `ReBind`, `TextoCelda`, `Columna`, `AplicarColumnas`, `currentChanged` and `keyPressEvent` all have short braceless ifs or loops whose single statement sits on the next line. The other sources I plan to touch have the same mix: the array class, the form builder with its `Filas` helper and `esTelefono`, and the index model with its `Espera` guard.

I won't fix these spots by hand. I'll run the project's formatter configuration over every affected file in one pass. Doing it piecemeal would leave the inconsistency in place and keep producing noisy diffs each time someone saves a file. The rules I'm applying are simple. A short if with no else stays on one line with its body. A short loop with one statement also stays on one line. A function whose body is a single statement may collapse onto one line. A body with two statements is always split, which is why `reiniciar()` and the `Filas` constructor get expanded instead of compressed. Lines over the column limit are wrapped, which re-breaks the field lists in `IndicesComercio` and `IndicesResponsable` and the `||` in `esTelefono`.

There are a few cases to watch. An if that has an else keeps its bodies on separate lines. That is why the Fecha/DiaMes/Entero chain in the form builder expands instead of collapsing. In `currentChanged`, the `rs_` condition is too long to join with `rs_->Move(...)`, so it stays on two lines. In `data()`, the `BackgroundRole` check stays split for the same reason. In `XArrayDB`, the nested for/if/for blocks only collapse at the innermost level, and the outer `for` lines keep their own lines. A blank line should also appear before `private:` in `Espera`.

The main risk in a whitespace-only change is a change in meaning. I'll check that no braceless if or for changes which statement it owns, and that no dangling else gets attached to a different if. The code uses few braces in places like `Delete`, where an `if (f != i)` guards a `for`, so I'll re-read those spots after formatting. The `emit` through `const_cast` in `TextoCelda` and the key-remapping in `keyPressEvent` keep their logic exactly as it is. Only line breaks move.

Nothing else has to change in the code itself. Comments, names and the order of declarations stay as they are. I'll keep this as a change on its own, not mixed with functional edits, so it can be skipped when tracing history. The headers and any other sources the formatter touches probably need the same treatment so the tree is uniform. I still need to look at which ones those are.

For verification, the project has to build with no new warnings, and the grid, array and form screens should behave the same. A rebuild and a quick run through binding, row changes and cell formatting should be enough. The most useful lasting check is that running the formatter a second time produces no changes. That check could run automatically, so unformatted code can't drift back in.